Some user-facing strings stored as bare char constants never reach the translation catalog. These include the toolbar's "Toggle Sidebar (%@)" and "Toggle Straps Inspector (%@)" help keys, and similar labels and help texts elsewhere. Extraction only finds strings at call sites, so these never get localized. All of them should be picked up for translation under the app's "Rythmora" context.

Right now kToggleSidebarHelpKey and kToggleInspectorHelpKey are plain inline constexpr char arrays. They are probably handed to shortcutHelpText as a formatKey and translated at runtime, but lupdate only sees literals inside tr/translate-style calls or marker macros. So these keys never land in the .ts file, and the lookup finds nothing and falls back to English. Other files have the same pattern in static tables: confounder rows, colour-well labels, band help texts, menu labels, and status badge formats.

The fix is to wrap each literal in QT_TRANSLATE_NOOP with the "Rythmora" context. That marker still expands to the plain literal, so the constexpr char arrays and the aggregate-initialised tables compile unchanged. A runtime translate call would not work here because these are compile-time constants. The context must match whatever context the runtime lookup uses, and that still needs checking. A test could confirm that the generated catalog contains these keys under "Rythmora" and that the constants' text is unchanged.